In the test for the publish dialog in a short window, the check that the options row sits wholly inside the visible band is written as an equality against true, and it says nothing when it fails. The check should read plainly and report what was expected.

The test DetailDialogTest "ThePublishDialogInAShortWindowKeepsItsButtonsAndReaches…" already checks the go button with messages: the action row shows beyond the band's foot, and it does not fit. The next check is different. It tests that the DB_OPTION_NONE button lies between top and bottom by putting one long expression inside EXPECT_EQ(..., true) and indexing buttons[DB_OPTION_NONE].screen_rect twice. When that fails, gtest prints the long expression and that false is not equal to true. Nothing says why it matters.

I want to pull the rect into a local pointer named none, the same way go is named a few lines above. Then I assert with EXPECT_TRUE and add a message saying the options must be whole above the action row. The condition itself stays the same: the top edge is at or below top, and the bottom edge is at or above bottom. This changes readability and the failure output only, not what the test checks. The finger gestures that follow do not change.